When a command body throws, the call should still get exactly one answer: an error that names the command and carries the exception's text. The dispatcher should keep serving calls afterwards, including when a worker task throws or a body throws after it has already answered. A thrown exception should never take down a thread or leave the frontend waiting. Separately, an argument that the parser cut off for nesting too deep must be refused with a "recursion limit exceeded" argument error. It must not reach the command looking like a plain null.

Today a body registered through sync, task or raw runs inside the dispatcher with nothing that stands between its exceptions and the caller. A std::runtime_error from a sync body, or a std::bad_alloc from a task on the pool, probably unwinds out of handle_invoke or out of the worker. Either way the promise behind the Invoke never gets an answer. The same gap applies to arguments: when the parser cut a value for depth, the Invoke can be marked with too_deep keys. The command still reads that key as null, which is the wrong error and hides the real reason.

The fix belongs in the dispatcher's call path, in one place that every row runs through: the main-thread path, the pool task and raw rows alike. Wrapping each command body on its own would miss raw rows. The catch turns a std::exception into a failure whose text is "命令 <name> 执行出错: " followed by what(). On the usual standard library, bad_alloc's what() gives "std::bad_alloc", which I expect the message to carry. The catch also has to know whether the Invoke already answered. A raw body can respond and then throw, even a non-std value like an int. In that case the later throw is swallowed and no second answer is sent. For the depth check, I refuse before the body runs when any named argument is listed in too_deep. The error comes out of the same args_error path with "recursion limit exceeded" as its detail.

The table in the test gains three throwing rows: a sync one, a task one, and a raw one that answers "1" and then throws 42. I also need the stdexcept include.

The test drives each throwing command through handle_invoke with a callback that counts its calls. It checks the first answer against the expected failure or value, then waits for the pool to go idle. Only then does it assert the count is exactly one, so a late second answer from a task would show up. After that loop, an ordinary answer_text_cmd call must still return its value, which proves the dispatcher survived. A second test sets too_deep to contain "v" on answer_text_cmd and expects the recursion-limit argument error.